The window tests duplicate the same setup and teardown for the main form in several fixtures, including the DPI layout and options view tests. Creating, showing, destroying and cleaning up the form should live in one shared place. That keeps the fixtures consistent and lets a fix to cleanup reach every test.

Right now DpiLayout owns a TTintsnatch4 form. Its SetUp calls CreateForm and shows the window with SW_SHOWNOACTIVATE. Its TearDown destroys the window, clears the application's message filter and main window, and drains any pending WM_QUIT messages with PeekMessageW. It also defines a Control(id) helper that wraps win::FindControl. OptionsView has the same block word for word. Copies like this drift apart, so a fix to teardown ordering or to quit-message draining lands in one fixture and not the other.

I'll move all of it into a shared MainWindowFixture header under tests/win32 and have both fixtures derive from it. The base has to keep `form` and `Control` accessible to derived classes, because DpiLayout's S helper uses form.Dpi() and OptionsView's Width uses form.Handle(). Other fixtures may copy the same pattern and still need a look. Behaviour should not change, so the existing tests staying green is the check that matters. The includes for win/Application and win/Controls stay in this file for now, since other code in it may still use them.